The engine can only play from its own book.dat opening book. Users want to name a different book, either a book.dat file or a Polyglot .bin book, on the command line with book=, and also while no search is running. This would let them use the widely available .bin books.

The fuzz harness for book probing has its own close_book. It only fcloses game.book_file and clears it, and that fits today because book.dat is the only book format. With .bin books coming in, closing has to also drop whatever the Polyglot side holds open. So a single close_book for both formats belongs next to select_book in the book code, and this file's local copy goes. The scratch-directory helper's destructor needs the same switch. probe_book also changes shape. It currently reads the candidate moves implicitly from ply_moves[0]..ply_moves[1]. It will now take the move range [first, last) as parameters, so the .bin path can weigh the same list by entry weights.

In probe_all I still generate the legal moves into ply_moves first. Then I pass ply_moves[0] and ply_moves[1] explicitly. Because of that, the existing checks stay the same. A chosen move must still fall inside that range, and the position must come back unchanged. Other callers of probe_book probably need the same update.